The light background of the setup pages is defined in more than one place. Setup pages use CSetupPage::kBackground, while CChildDialog has its own copy of RGB 243,243,243, and each widget applies the colour with its own palette code. The pages, the panels inside them and the dialogs they open should get their background from one source, so the colour cannot drift apart between them.

CChildDialog has a static PageBackground() that returns QColor(243, 243, 243). Its constructor sets Window and Button in its palette to that colour and turns on autoFillBackground. CSubDialog does the same steps with QColor(CSetupPage::kBackground), and CSetupPage's constructor repeats them before adding its black text colours. The skin button tests also build a page by hand with PageBackground() as the Window colour. So there are two definitions of the same colour (0xF3F3F3) and four copies of the palette code. I plan to drop PageBackground() and put one static helper on CSetupPage that sets Window and Button to kBackground and enables autofill. CChildDialog, CSubDialog and the page constructor will all call it. The page constructor has to call the helper first and then read palette() again, so the Window and Button colours survive when it adds the WindowText and ButtonText overrides.

I will put the helper on CSetupPage rather than keep it on CChildDialog, because kBackground already lives there and the other two classes already include or can include setuppage.h. The childdialog.h comment needs to point at kBackground. The skin button tests should call the helper to build their page and compare pixels against QColor(CSetupPage::kBackground). That way they still pin down that the masked corners show the page colour exactly.